Stores that grow large enough for the allocation table to need several blocks can be written in a form that cannot be read back. The table's own blocks can end up too far out, because ordinary data takes the free space first, so reopening fails even though nothing was damaged. Writing should always produce a table that a reader can follow block by block, up to the largest store allowed. The size ceiling should be a single shared store limit, not two. Checking chains for loops should also stop costing extra memory on every walk.

A reader finds table block k only from the k table blocks it has already read, so block k must lie below 128 * (k + 1). Today `lengthen` just appends `kEntriesPerBlock` free entries. `GetNewFATChain` runs late, after other chains have already been allocated. By then data chains may have taken every free block in the new stretch, and the table's next block has to go past where a reader can reach it. My fix is to reserve space at each lengthening. I mark the last entry of the new stretch as `EndOfChain`, so the other allocations skip it, and I record it in a `heldForTable_` list. `ClearFATChain` then frees the reserved blocks as well as the old table chain. After that, the lowest free blocks in ascending order are guaranteed to include one in range for every table block. I prefer this to moving blocks around after the fact or teaching the allocator about each block's bound, because it keeps `allocate` unchanged and the bound holds simply by taking the lowest free block each time. One thing I still need to check: if `lengthen` fires during the table's own allocation, the block it reserves stays marked until the next `ClearFATChain`.

In `GetExistingChain`, the `seen` vector costs one allocation the size of the whole table on every walk. A chain visits each block at most once, so a walk that already has `entries_.size()` blocks and wants another has looped. Checking `chain.size()` against that bound gives the same error, "a chain loops back on itself", with no extra memory. It just reports later on a looped chain.

The size checks in `allocate` and `lengthen` should use a shared `store::kMaxStoreBytes` in place of `kMaxStoreFileSize`. The compound-file code's local 64 MB constant then moves into the store namespace, so writing and reading agree on one ceiling.

Tests should build a store that lengthens the table several times while data chains fill every free block. The test should write it, reopen it, and assert that table block k sits below 128 * (k + 1). They should also confirm that a looping chain still raises the damaged error.